When the process is resumed with SIGCONT, its handler prints a notice through the normal message routines. The process may have been stopped inside those routines, so the notice can deadlock or garble output. The notice should still appear, produced by means that are usable from a signal handler, and the handler should leave errno as it found it.

Today vok_sigcont_handler calls vok_msg with a printf-style format and getpid(), then re-arms itself through vok_signal. A stop can land anywhere, including inside vok_msg or the stdio and locking under it. Re-entering that code from the handler can deadlock on a held lock or corrupt a half-written buffer. So the handler has to speak through write(2) alone. I will build the decimal pid by hand: fill a small stack buffer from the end, NUL-terminated, and loop until the value reaches zero so that a pid of 0 still prints one digit. Then I pass the pieces to say_from_handler, which probably wraps write, with a null second part where there is only one string. Formatting with snprintf is not a choice here, since it is not guaranteed to be usable from a handler.

The write calls and the re-registration can change errno. The code that was interrupted may read errno right after, so I save it on entry and restore it last. A related header comment in another file says the ending-signal alarm handler may call vok_replace_cleanup because it only unlinks, which fits the same rule. A test should send SIGSTOP and then SIGCONT and check that the exact line "Vok process ID <pid> received SIGCONT" comes out. It should also check that errno in the resumed code is unchanged.